When a file cannot be swapped for a new one and has to be rewritten in place, the program first makes a synced copy of the old contents. If that copy cannot go beside the file, it goes to the temporary folder ($TMPDIR or /tmp, or the Windows temp path). On many systems /tmp is held in memory, so a power cut in the middle of the rewrite loses both the file's old contents and the copy. The fallback copy should go to a per-user place that survives a power cut. If no such place exists, the fallback should not be used.

Today os_temp_folder writes $TMPDIR into the buffer when it starts with '/', otherwise /tmp, and adds a trailing slash when one is missing. It cannot fail. make_backup tries backup_in beside the target first. If that fails, it tries again in the temp folder and keeps the first error when the retry also fails. The backup exists to survive a crash or a power loss. A copy on tmpfs or ramfs only survives a crash of the program, so the fallback location is the real problem, not the copy code.

I plan to replace os_temp_folder with os_backup_folder, which returns an os_error. On POSIX the first choice is $XDG_STATE_HOME/kartoteka/. If that variable is unset, it is $HOME/.local/state/kartoteka/. Each variable counts only when it is absolute. Missing folders along the path are created with mode 0700, and EEXIST is treated as success. If neither variable is usable, or creating the folders fails, the function falls back to the temporary folder. That fallback is accepted only when fstatfs on an opened descriptor reports neither TMPFS_MAGIC nor RAMFS_MAGIC. That check runs on Linux only; elsewhere nothing counts as in memory. An in-memory folder yields EROFS, which the header documents. Paths that don't fit the buffer are rejected through snprintf's return value. The old code simply truncated them. I also drop the old trick of checking the trailing character: the new code always adds a '/', so a $TMPDIR that already ends in '/' gives a doubled slash, which is harmless. The user's own folder also gets its check against memory. On Windows I use %LOCALAPPDATA%\kartoteka\ and create it if missing. That function has no fallback to the temp path. It returns the GetLastError value, or ERROR_FILENAME_EXCED_RANGE when the path is too long.

In make_backup, a failure from os_backup_folder should return the error from the attempt beside the file, because that is the error the user can act on. The header comment and the file-level description of the in-place write both need to stop mentioning the temporary folder. Any other callers of os_temp_folder still need a look, since the name goes away.

Tests should pin down the following. XDG_STATE_HOME wins over HOME. A relative value is ignored. The folders are created as 0700 and the returned path ends in '/'. A buffer that is too small gives an error instead of a truncated path. With no usable home and TMPDIR on tmpfs, the result is EROFS, and make_backup then reports the error from the copy beside the file.